Once the generation window finishes writing the SIGFIS files, the user only gets the error log. The files are never checked, nobody confirms that the control totals add up, and there is no place to see either. After every run that gets past input validation, we want the written files validated and totalled. The findings and the totals should each show in their own tab of the generation window, so problems come up before anything is submitted.

At the moment geraArquivos runs the generator. On any result other than EntradaInvalida it simply returns, and the EntradaInvalida path then moves focus to whatever control the generator asked for. The header holds only m_gerador and m_executando as run state, and the tabs are generation, error log, file choice and SQL. I'm adding a private confere(GeradorSigfis::Resultado) and calling it from that non-EntradaInvalida branch. It validates, totals and archives the written files. It keeps the outcome in a ConferenciaExecucao member, which comes from validation/run_check.h. That means the header needs the include, because the member is held by value. A const conferencia() accessor lets tests and callers read what followed the last run.

The findings and the totals get two new tabs, TabValidacao and TabTotais. Their types, AbaValidacao and AbaTotais, are forward-declared here and only pulled in by the .cpp. Like TabErros and TabSQL, they start hidden in FormShow. If there are blocking findings, the validation tab should come forward, but not when the error log is already in front. The municipio() data and the print preview move into shared helpers (dadosMunicipio, visualizaImpressao) so the totals report can reuse them. Tests should check three things: both tabs are hidden on show, conferencia() is filled after a Sucesso or ComErros run and untouched after EntradaInvalida, and the tab-forwarding rule holds.